Rasterising large filled shapes is slow: producing grayscale coverage spans for a row costs time in proportion to the row's full width, even across long interiors where coverage never changes. Wide fills should cost roughly in proportion to the edges they contain, while producing exactly the same spans as now.

Right now `emit_grayscale` walks every cell from `lo` to `hi` one at a time. For each cell it adds `c[i]` into `sum`, clears the cell, recomputes the 0–255 value `v`, and compares it with `run_value` to decide whether to flush a span. Inside a filled shape almost every `c[i]` is zero, so `sum` stays the same, `v` stays the same, and no run boundary appears. All of that per-cell work is wasted. Once the current cell has been handled, I can advance past any following cells whose difference is zero, stopping at `hi`. Because those cells cannot change `sum`, the run boundaries and `run_start` positions come out exactly as before. The zero cells need no clearing, and `flush(hi)` plus clearing `c[hi]` still happen after the loop.

I considered tracking the touched cells sparsely, for example with a bitmap or a list of edge positions. That would make the skip cheaper still, but it would touch the accumulation side as well. A tight scan for zeros keeps the change local to this function. A test should rasterise a wide filled rectangle and a shape with several separate interiors. It should check that the emitted spans are the same as before, including the partial-coverage edges. It should also check that every cell from `lo` through `hi` is zero afterwards, so the next row starts clean.